When a quad is split into two triangles, the decision to draw it as an axis-aligned rectangle is based on the raw screen vertices. It should be based on the corner data the rasteriser actually sets up and walks. That way the fast rectangle path and the triangle walks always agree on the same coordinates.

Right now `Rasteriser::quad` fills a `Screen_Corners` called `corners` and sets up `walk_a` and `walk_b` from it. The rectangle test, though, still reads the `Screen_Vertex` array `s`. It checks that corners 0 and 3 share an x, corners 1 and 2 share an x, 0 and 1 share a y, and 2 and 3 share a y. It also checks that x increases from 0 to 1 and y increases from 0 to 3. If `corners` holds coordinates that differ from `s` at all, for instance after some adjustment during corner setup, `draw_pair` could be told the quad is a rectangle when the walked edges say otherwise, or the reverse. That would probably show up as seams or mismatched fills.

I'll change `is_rectangle` to take `const Screen_Corners&` and read `fx` and `fy` by index. The comparisons and their order stay exactly as they are, so the top-left, top-right, bottom-right, bottom-left convention is unchanged. I keep the strict `<` checks, so degenerate or mirrored quads still fall through to the pair path without the rectangle flag. I still need to check whether any other caller passes a vertex array. A test should build an axis-aligned quad and a slightly skewed one and confirm the rectangle flag matches the corner data.